On MinGW builds, a thread blocked in a C++20 atomic wait, semaphore or latch can miss its wake-up and hang. Offline rendering stalls while the wave-in loader blocks, and the same risk applies to the message sender and the worker threads. Waits and wakes must reliably pair up on every platform.

In ug_wave_in::BeginLoad, when the patch master is rendering offline, the audio thread blocks on loadDone_.wait(false, acquire) until LoadOnWorker stores true and calls loadDone_.notify_one(). The logic is right, but the MinGW library's std::atomic wait/notify (and std::binary_semaphore, std::counting_semaphore, std::latch, which are built on the same mechanism) can drop a wake. The waiter then sleeps even though the flag has already flipped. Adding sleeps or retries at each call site only hides the problem. I would rather route every wait through one shared header, atomic_wait.h, with waitWhile, wakeOne and a Semaphore. That way the platform fix lives in one place and keeps the same acquire/release meaning.

The same pattern appears in ug_wave_shaper's curve build, in MessageSender's wakes_ counter, and in the worker thread's semaphore, which needs a tryAcquireFor. A test should check that an offline load whose worker finishes before or after the waiter arrives always returns. It should also check that a semaphore release is never lost. The shared-table test's std::latch becomes a spin on an atomic counter.